The facing and scale of randomly rotated or scaled tile props are not reproducible today. They depend on what else the process has already drawn and on the order in which tiles are first asked for. So the host and clients can see different rock orientations and sizes. One client can also see props change after a level is let go and rebuilt. Each tile's facing and scale should depend only on the level's seed and the tile's position. They should still vary from tile to tile across the full range, and the same seed should give the same props everywhere.

Right now GetTileObjectInstance fills a tile's record lazily on first ask. When the model has randomRotation, it draws the facing from gRandomSystem's shared GameData stream. When randomScaleMin differs from randomScaleMax, it draws the scale from that same stream. The result therefore depends on the shared stream's position at the moment of the first ask. That position reflects every earlier draw in the process and the query order. A host and a client, or a client before and after the level's data is dropped and regenerated, can disagree. It also quietly skips randomness when gRandomSystem is null.

I won't try to sync the shared stream or pre-draw all tiles in a fixed order. Both are fragile, and nothing else in the process should affect prop looks. I'll give each tile its own RandomSystem, seeded from level.seed and the tile index, built on the spot when the record is first initialised. The seed needs real mixing: a plain xor or add of seed and index would give neighbouring tiles, or the same tile in adjacent-seed levels, correlated first draws. I'll multiply the index by a golden-ratio constant and run a murmur-style finaliser, so both inputs reach every bit. The draws keep their order, facing first and then scale, so a model with only scale randomness still gets a well-defined value. The per-tile generator removes the dependence on gRandomSystem for these draws. I compute the tile index once and reuse it for both the array lookup and the seed.

The test should fill a level with rocks and ask every tile in index order, drawing from the shared stream before each ask. All eight facings should appear, and the scales should nearly span the model's range. Then it drops and rebuilds the level with the shared stream reseeded, and asks backwards and then shuffled, expecting identical results. A twin level with the same seed should match, while a different seed should differ.